When a record is saved from the record editor, values the user never touched can still be written back. The icon is the clearest case: the picker shows "no icon" and the first built-in icon the same way, so an unchanged record can silently switch between them. Saving should leave untouched values exactly as stored.

LoadFields fills the fields from Record, and ApplyValues either checks or writes every value into the Record in edit mode. The header already keeps m_loadedIconIndex, described only as a way to avoid writing an untouched icon back. The real trap is that the picker displays stored 0 ("no icon") and stored 1 (the first built-in icon) identically. If ApplyValues compared the picker's current index with the record, a loaded 0 could come back as 1, or the reverse, and get written even though the user changed nothing.

The rule I want is broader and clearer. Any value still as it was loaded is skipped. For the icon, "unchanged" means the picker still shows what it showed at load time. It does not mean the index equals the stored number. I am documenting this on ApplyValues and on m_loadedIconIndex, and the write path in the implementation probably needs the matching check. A test should load records with icon 0 and with icon 1, save without edits, and confirm each stored value stays as it was. It should also confirm that picking a different icon is still written.